Today the only way to read a page's image data is a whole-page call that loops internally and pushes every chunk into a sink callback. Callers that want to hand each chunk on themselves, such as a reader thread feeding a queue, need a way to read just one chunk at a time. They also need to learn whether that chunk ended the page short, with the same residue handling the page reader already applies.

Right now ReadImagePage builds the read command for kImageChunkSize once, then loops. Each pass allocates a CMsgBuffer, calls the internal ReadUntilShort, hands the chunk to the sink and stops when the read came back short. ReadUntilShort sits in an anonymous namespace, so nobody outside can read a single chunk with the residue trimming and error classification it does. I'll expose a thin one-chunk reader that wraps ReadUntilShort with ReadImageChunk(kImageChunkSize) and declare it in the header. ReadImagePage then calls it instead of keeping its own command. That means the command is built per chunk rather than once, which is cheap and keeps one definition of "a chunk read". I won't make the helper itself public, because callers shouldn't pick command blocks.

The caller owns the buffer, so reusing one buffer across calls has to work. A test should start with a buffer that already holds data, do a full read and get false with exactly the full pattern, then do a short read and get true with the trimmed contents.